When the hall reloads the session programme, a failed fetch quietly swaps the live programme for the stored copy. A successful fetch that brings nothing new still bumps the revision, so the screens rebuild anyway. The choices are also read before the fetch, so a choice made while the request is out gets lost. Callers also cannot tell whether any programme has arrived yet. The hall needs that to keep retrying after a start-up without one.

Today `reloadKeepingChoices` captures the session and topic ids first, then awaits `load()`. That calls `_fetch()`, which writes `_sessions` and `_offlineSince` straight into the object and increments `_revision`. It does this even when the API fails and the stored programme is used instead. So a transient network failure after a good load replaces what is shown with whatever the store holds. That stored copy probably lacks the topic updates applied since. An identical answer still invalidates the tile caches, because they key on the revision. And a selection made during the await is overwritten with the stale ids captured before it.

I'll make `_fetch` pure: it returns the sessions and their offline time in a small struct, and a flag says whether falling back to the store is allowed. A separate step commits the result, bumps the revision and marks the programme loaded. `load` keeps the fallback. A reload allows the fallback only while nothing is loaded yet. Once something is loaded, a failed reload throws and the current programme stays. I'll compare each session's `toJson` rather than adding an equality operator to `Session`. If the sorted answer equals the shown sessions, the reload updates only the offline time and returns without touching the revision. The choice ids are read after the await. The new `isLoaded` lets the hall decide whether to keep retrying. Tests should pin down four things: a failing reload after a load keeps the sessions and rethrows, an equal answer leaves `_revision` unchanged, a choice made mid-fetch survives, and a first load failing with a store falls back.